The release-branch dialog is tested twice. A table-driven test covers the empty box, a custom branch, an unchanged branch and cancel, but it fills the text box directly and presses the dialog's buttons. That can pass even when a real user at the keyboard could not get the same result. A separate test does drive the dialog by keyboard, but only for one case. I want a single table-driven test in which every case answers the dialog as a keyboard user would. Each case should also check that the dialog belongs to the main window.

Today `branchDialog` takes a `QDialogButtonBox::StandardButton` per row. Its helper `answerBranchDialog` casts the active modal widget to `releaseBranchDialog` and reads `branchNameTextBox`. It then calls `setText` when a branch is given and clicks Ok or Cancel through the `buttonBox` child. Separately, `branchDialogTakesTypedBranchOnReturn` shows the window and waits for it to become active. It then activates the dialog, sends keystrokes to whatever has focus, presses Return, and checks the stored setting, the cloud's `releaseBranch` and that the dialog's parent is the window.

The trouble is that `setText` and a programmatic click skip everything a user depends on: where the dialog puts the focus, whether the shown branch starts selected, and whether Return and Escape map to accept and reject. The table rows could stay green while a user typing into the dialog changes nothing. Only the one keyboard test would notice, and only for the custom-branch case. The empty, unchanged and cancel paths have no keyboard coverage at all.

So I'll move the keyboard logic into `answerBranchDialog` and delete the separate slot. The helper takes the typed text and a bool for accept. A null string types nothing. An empty string presses Delete, which clears the box only if its text starts selected. Any other text is sent with `keyClicks`. The helper then sends Return or Escape. It still records the shown text and now also records the dialog's parent. I prefer this to keeping button clicks alongside keys for two reasons. The keyboard is the behaviour that matters to users, and dropping the `buttonBox` lookup and the cast means the test depends on fewer of the dialog's internal widgets. The `QDialogButtonBox` include can go as well.

Several edge cases come with this approach. Offscreen there is no window manager, so I call `activateWindow` myself and wait, ignoring the result. If activation never happens, or the focus lies outside the dialog, the keys go to the dialog itself and the expected values fail instead of hanging. After the final key I call `close()`, so a dialog that ignored Return or Escape cannot leave the test stuck. For the dialog to become active at all, the main window has to be shown and active first, so `branchDialog` now does that.

The table needs adjusting to match. The custom-branch row used to start with no stored branch. It now starts from "labs", is renamed to say that the typed branch replaces the shown one, and still expects "labs/rf-team" to be requested with one branch line. Every row now has a non-empty `before`, so I write the setting unconditionally. The stored expectation becomes `before` when nothing was typed or the dialog was cancelled, and `typed` otherwise. It used to hinge on `requested.isNull()`, but acceptance is the real cause. For the empty-box row that means an empty stored value alongside the "cust" request. I read the setting without a default, as the removed test did.

Across all four rows, the test should pin down the following. The shown text equals the stored branch. The dialog's parent is the window. Typed text reaches the box and replaces the shown branch only through focus and selection. Return accepts and Escape leaves the setting untouched with no catalogue request. The request and log-line counts per row stay as they were.